The nonlinear solver tests reach past the public interface: the test system re-exposes the protected Jacobian-assembly routine of the nonlinear equations base class so that one test can inspect the residual vector and Jacobian right after assembly. This ties the suite to internals and makes that routine hard to change. The suite should check only public behaviour (misclosure and Newton solve outcomes), with the case table formatted consistently, as in the other slimmed-down test files.

Today the test helper TSystem derives from TNonLinearEquations, counts calls to its Correct overrides, and adds a using-declaration that lifts MakeJacubian into public view. Only AssemblyLeavesResidualsAtThePoint relies on that. It builds a two-equation system, assembles at x = {2, 3}, and asserts that F holds the residuals 6 and 8 and that the diagonal of dF is near 3 and 2. It is the one place the suite depends on how assembly stores its intermediate state, not on what the solver returns.

I want to drop both that test and the using-declaration. Making MakeJacubian public instead, as the using-declaration hints, would widen the class's real interface just to serve a test. Keeping the test would freeze the detail that F is left at the evaluation point. The Newton solve cases, which check outcome codes and call counts, probably already run assembly on every iteration, so its effect stays covered through the public path. Before removing the declaration I still need to confirm that nothing else in the file calls MakeJacubian on a TSystem. Otherwise the build breaks.

One entry in the NewtonSolve case table, "singular at a solution", is also rewrapped so that the break comes after gcBaseCode_Ok. Its lambda, iteration limit, expected code and counts do not change. What must hold afterwards is that the Misclosure test and every NewtonSolve case pass unchanged, with the same expected codes and call counts.